When the log file's name matches a file that `sta` or `sth` reads start values from, the run still empties and writes that log, which destroys the start-value file. Start-value files should be protected as the data and design files already are.

Today LogMayBeWritten checks only two names, data_file and design_file. For each one it returns false if SameFile matches the prefixed name against the log name. The files that `sta` or `sth` read start values from are not recorded in the settings. So nothing stops a log that names one of those files from being emptied. To fix this I need ParseStartValues to record each values file in a new start_value_files list in Settings. CheckResultFiles should treat those files as inputs too, so its own guard covers them.

In this function I could add a third pointer to the initializer list, but there can be any number of start-value files. So I build one vector that starts from start_value_files and then appends the data and design names, and I keep the existing empty-name skip. It still needs a check that OpenLogFile reports this case the way its comment claims. A test should name the log after an `sta` values file, under a different spelling too, and confirm that the file survives.